When a second copy of the program has the same data folder open and changes it, the open main window goes on showing the old data until it is reopened. The shown screen should pick up the other copy's changes on its own. It should wait while a drag, menu or dialog is in progress, so nothing is pulled out from under the user.

The main window header holds the history actions, the three schedule screens and a scroll area. Today nothing in it notices the folder changing from outside. The constructor already re-reads the shown screen through RefreshShownScreen when an undo or redo happens. The simplest fix is to react to outside changes the same way: have a watcher call that same refresh. I will give the form an owned TDataWatch held in a std::unique_ptr, and only forward-declare the class so the header keeps its include list small. Because the header uses only a forward declaration, the destructor has to be compiled where TDataWatch is a complete type. That probably means the source file, which includes data/data_watch.h, and I still need to check that.

The watcher needs a gate. It refreshes only when there is no active modal widget, no active popup and no drag (DragUnderWay). Without that, a reload could destroy objects a dialog or a drag is still using. The register loading code elsewhere also resets its sync state and records renames on reload, which fits with this. A test should check two things. First, a change written by a second copy shows up in the visible screen. Second, while a modal dialog or a drag is open, the refresh waits until it closes.